The shared test helper that runs a child process cannot set environment variables for that child. Because of that, the convert end-to-end test fixture keeps its own copy of the QProcess start, wait, kill and collect logic just to point HOME, XDG_CONFIG_HOME and PATH somewhere else. The shared helper should accept extra environment entries so that copy can go away.

Today `Run` in the test support code builds a QProcess, optionally sets a working directory, starts argv[0] with the remaining arguments and waits up to `timeoutMs`. The child always inherits our environment unchanged. The convert fixture has to isolate HOME and XDG_CONFIG_HOME and sometimes override PATH, so it copies all of that QProcess handling. The copy, including the 120000 ms wait, could drift from the shared helper.

I'll add an optional `std::map<std::string, std::string>` parameter that defaults to empty, so existing callers keep working. When the map is non-empty, I start from `QProcessEnvironment::systemEnvironment()`, insert each entry over it and apply the result. When it is empty, I don't set a process environment at all, which keeps current behaviour. Overlaying is better than replacing the whole environment, because callers only want to change a few variables. The header needs `<map>`, plus a comment saying the entries are set on top of ours. The fixture then builds argv with "convert" and calls `::tmtest::Run` with 120000. Another e2e file that probably relied on the fixture's Qt includes now needs to include `<QProcess>` and `<QProcessEnvironment>` itself. A test should check that an overridden variable such as HOME reaches the child, and that variables not listed still come through.